Callers that read a leading 32-bit integer from text cannot tell an overflow apart from text that simply starts with no number, since both come back as 0. Some callers need to reject out-of-range digits while still treating "no number" as 0, so the reader should report overflow separately.

Today ReadLeadingInt32 checks the not-available marker, takes NumberPart of the text, and runs std::from_chars into an int32. Any error code gives 0. So errc::result_out_of_range and errc::invalid_argument end up the same, and a caller that needs to flag "too large for 32 bits" has nothing to look at. I add an overload that writes the number into an out parameter and returns bool. On result_out_of_range it sets value to 0 and returns false. On any other failure, such as no digits, it sets value to 0 and returns true. This overload does no marker test.

The existing function then checks the marker and delegates, so its result stays 0 in all three cases. I chose an overload over changing the return type because every current caller would have to change. The header needs the declaration, marked [[nodiscard]]. Tests should cover digits past the int32 range (false, value 0), empty or non-numeric text (true, 0), and an ordinary number (true, the number). They should also check that the single-argument form still returns 0 on overflow.